There is currently no way to tell how long the demo takes from launch until it actually shows something on screen. We want a single log message giving the time from process start to the first successfully drawn frame, so start-up delays can be measured and tracked.

In update_gfx, a frame result of 0 means the frame was drawn, and the only thing recorded then is last_frame_time = t. A result of -1 exits. Nothing notes when drawing first succeeds. The Timer here is a wall clock kept for the frame-rate display, and last_frame_time is demo time. Neither starts counting at process launch, so loading, window creation and other set-up before the main loop would be missed. I want a measurement anchored at process start. That probably lives in a shared helper in common, process_age.h, exposing msec_since_process_start(), which still needs writing or checking on each platform we support.

I keep a global first_frame_logged flag. As a namespace-scope bool it starts out false. I set it the first time res == 0, so the message logs exactly once through info() with the time rounded to whole milliseconds. Frames that fail before that point do not count. A test should pin down that the message appears once, on the first drawn frame only, and that the value is non-negative and reasonable.